The fleet list computes a SHA-256 digest of each device's bank1 and bank2 images through Qt's hash class. We want it to use the project's own SHA-256 helper instead. Digests already written to earlier runs' progress files must still match, so the value has to stay the same: lower-case hex of bank1 followed by bank2.

Today Images_Digest builds a QCryptographicHash, feeds it bank1 and then bank2, and returns the hex of the result. Judge_Change calls it again on then_images to fill passed_digest, even when those images equal the current ones. I am moving the hashing to Sha256_Hex from certificates/sha256.h, which takes the byte arrays in order. That puts all SHA-256 work behind one helper. It also lets me skip the rehash in Judge_Change when bank1 and bank2 both compare equal to *now, reusing device.images_digest. Equal bytes give an equal digest, so nothing observable changes there, though I still need to check that images_digest is always set from now's images before this point.

The risk is a silent change in output: hex case, how the two arrays are joined, or empty input. Progress files from earlier runs hold these digests, so any drift would make every device look changed. The test keeps QCryptographicHash as the reference and compares it with Sha256_Hex on three cases: both banks empty, short strings, and 2048 bytes followed by 1 MiB. That pins down the ordering and the large-input path.